The fault-injection tests, and the other test and benchmark sources beside them, do not match the project's formatting style. Access specifiers sit flush with the class keyword, many lines run well past the column limit, and some includes are out of order. As a result, running the formatter over these files produces large unrelated diffs, and reviews of real changes get buried in whitespace noise. These files should be brought into the formatter's output exactly, with no change to what any test does, so that later edits show only meaningful differences.

Right now this test file holds several helper classes: Peer, SimChild, PortHolder, Pump, Beeper, Cursor and Errors. Each writes `public:`, and Peer, SimChild, PortHolder and Pump also `private:`, at column zero relative to its class. The formatter's style indents them by two spaces. Several statements also overrun the line limit. These include the Respond alias in Peer, the pty error check in Peer's constructor, the Services initializer in Window, some case-table entries in the operation and scan-outcome tests, and a few expressions in the settings test. None of this is a bug. The file simply was not formatted with the project's configuration, so any formatter run rewrites these regions along with whatever the author actually meant to change.

The cleanest fix is to run the formatter over the file and keep its output as is, rather than adjusting a handful of lines by hand. Hand-wrapping would probably drift from what the tool emits. The goal is that the next formatter pass is a no-op. The same holds for the sibling test and benchmark sources changing alongside this one. There, the Qt includes get sorted so QGlyphRun and QRawFont fall into alphabetical place, and long table rows and conditions get wrapped. I should not touch the formatter configuration itself. The formatted output here simply follows what it already asks for.

Each edit must be whitespace and line breaks only. Initializer tables in the fault cases are the place to look most carefully. When an entry like the "unplugged between the presence check and the command" case, or the chkLock rows of the scan-outcome table, gets rewrapped, the field order has to stay intact: for the scan-outcome rows, name, argument vector, respond callback, lock flag, expected caption, colour, saved settings. A misplaced brace there would still compile if the types line up, so I will check that the rewrapped entries read the same field by field. The same care applies to the Services brace list in Window: the conditional choosing between the given store and the in-memory one must stay inside the braces.

Some spots break into one-statement bodies, such as the pty failure throw and the for loop counting temporary settings files. Splitting an `if` or `for` body onto its own line without braces keeps the same semantics. Still, I want each one to remain a single statement, so nothing new slips under the condition. The streamed `<< text` on the language check stays attached to the same EXPECT_TRUE.

Nothing else in the project should need to change: no headers, no build files, no behaviour in the form or link code. Other test sources beyond those I can name may still need the same pass. I will run the formatter over the whole test tree and probably the benchmarks too, so the tree ends up uniformly formatted rather than leaving one more unformatted file to surface later.

As for verification, there is no new behaviour to pin down. The existing suites should pass unchanged, and the fault tests should report the same case names under SCOPED_TRACE. Formatting checks should come back clean: a dry run of the formatter over the tree should report no differences. If CI has a format check, this is what makes it pass. Otherwise I could suggest adding one so the files do not drift again.